Client files are not all given the same access. One helper allows owner and user read/write, while saved analyses get owner-only access. Callers also never learn when the access could not be set. Every client file should be the owner's alone, and a refusal should be reported so the user can be told.

Today makePrivate in the ClientFolder namespace returns nothing. It calls QFile::setPermissions with ReadOwner, WriteOwner, ReadUser and WriteUser, and it throws away the result. The analysis save routine builds its own owner-only permission set and passes it to CheckedWrite::saveNewFile for both the tests folder copy and the client folder copy. So the definition of "private" exists in two places. A caller such as the camera path, where a photo stays in the picture folder, has no way to say whether others can still read the file.

I'll put one constexpr QFileDevice::Permissions of ReadOwner | WriteOwner in this header. makePrivate will use it and return the result of setPermissions. The analysis save routine will use the same constant instead of its local set. That means including QFileDevice here. Callers of makePrivate probably need a look so they use the bool. The camera tests should cover a photo whose access cannot be changed, and check that the message says whether others can still read it.